The pie (camembert) chart and the bar chart each carry their own identical copy of the tooltip handling that shows the legend under the pointer. Both copies should be replaced by one shared behaviour, so the charts stay consistent and a fix lands in one place.

Today KVRVortelyCamembertGraphView::event checks for QEvent::ToolTip itself. It casts the event to QHelpEvent and asks legendAt for the text at the pointer position. If there is no legend it hides the tooltip; otherwise it shows the text at the global position. In both cases it answers true. The bar view has the same block word for word. I want one helper in the KVRGraphStyle namespace, which already holds the shared chart helpers such as elidedName. It takes the widget, the event and a callable for the legend, and it returns false for any other event so the caller can fall through to QWidget::event.

Passing a std::function is easier than a template in a header. The overhead of one lambda per tooltip event is negligible. The QHelpEvent and QToolTip includes then move out of both views into the style source.

A test should pin two things: a non-tooltip event is left to QWidget; a tooltip over empty space hides the tooltip and is still consumed.